The test server cannot yet answer with reply headers that pour in as fast as the connection takes them and never end. Without such an answer there is no way to check that the program's online check gives up at its deadlines and holds no threads, sockets or memory afterwards. The server also keeps feeding a client that has already left.

The test server's fault handling has cases that answer in a broken way. The slow one drips its pieces on a 50 ms QTimer, which keeps going even after the client has closed. What I need now is a fault that floods headers: a status line, then "X-Flood" lines with no end. The form tests will run it against the one-by-one EndlessHeaders case and check that the check ends at its attempts' deadlines and leaves nothing held.

I build one block of 256 header lines and write it again whenever bytesWritten fires and less than two blocks are still queued. That keeps the flow up without buffering without bound. The connection is queued because a TLS socket may emit bytesWritten inside write(), which would recurse. Each top-up, and each timer tick in the drip case, first checks socket_->isOpen(). Once the client is gone the flood stops and the timer stops itself.